In frmDoc::fm_Evaluer_champs_cadre, the field-filling code after the null check on tx sits inside a bare brace block that serves no purpose. It nests the batch guard and the field loop one level deeper and suggests the batch ends before the function does, when it does not. The wanted outcome is flatter, easier-to-read code that behaves exactly as now: the frame's text is still laid out once, after all its fields are filled, and a failing field is still reported and skipped.

Once tx is known to be non-null, the function opens an extra scope. Inside it, a local Groupe object calls beginProgramBatch on construction and endProgramBatch on destruction. The loop over F->Champs.NewEnum() then makes each field current with setFieldCurrent and fills it with fa_Imp_Remplir_champ. A std::exception from either call is traced with fa_App_Tracer and shown in a critical message box, and the loop moves on to the next field. That scope closes right before the function's own closing brace, so the guard is destroyed at the same moment whether or not the block is there.

Removing the braces and dedenting the body therefore changes nothing at run time. I am keeping the RAII guard and not writing explicit begin and end calls. If anything escapes the loop, such as an exception from NewEnum or from the message box, endProgramBatch still runs during unwinding, and explicit calls would lose that. The early return when tx is null stays ahead of the guard, so no batch is opened when there is no control.

A test should check four things. On a normal call the batch is begun exactly once and ended exactly once, after every field is filled. A field that throws is reported and the remaining fields are still filled, with the batch still closed once. A null tx opens no batch at all. In the same pass, the font dialog now derives p.color from p.colorMixed, set just before it, and gives the same values as before.